Building UV polygons from a map's polygon entries is slow on large meshes. For each new polygon it visits, the loop in CreateUVPolygons follows a chain of dependent loads: the polygon record, its corners array, then each corner record. It stalls on every link. Other walks in this code already load such chains ahead of use, but this pass does not. I want this pass to hide that latency in the same way. Its results must not change: entries whose polygon is not the one at its own index are still ignored, and UV assignment behaves as before.

Right now the loop over `map->polygonEntries` in CreateUVPolygons starts at `max(0, uvEntriesDone)`. Whenever `entry.polygon` differs from `last`, it checks the pointer: non-null, index within `[0, held)`, and `geometry->polygons[index]` pointing back to it. Only then does it call CornersOf and assign UVs. Each check and corner lookup depends on the load before it: the polygon, then its corners, then each corner record. On large geometry that is a series of cache misses per polygon, paid one after another.

I plan to prefetch the chain in stages, the way the other walks do, one link per `kPrefetchDistance` entries. At `j + 3d` I fetch the polygon record. At `j + 2d` the polygon is probably resident, so I fetch its corners array. At `j + d` I fetch up to `kPrefetchCorners` corner records. Each stage runs only where a new polygon starts (`entries[k].polygon != entries[k-1].polygon`), because that is the only place the main loop touches them. Runs of entries for the same polygon therefore cost nothing extra. The `k < count` bound comes first, so the lookahead never reads past the end. Since `k` is at least `j + d` with `d` positive, `k - 1` stays valid.

One trap is dereferencing a polygon pointer ahead of time before it passes validation. A bad entry could send the prefetch code through garbage to load `corners`. So I will move the held-polygon check into a shared helper. Both the stages that dereference (`2d` and `d`) and the main loop will call it. That keeps the ignore rule in one place and avoids two copies drifting apart. The `3d` stage only hands the raw pointer to `__builtin_prefetch`, which never faults, so a null or stray pointer is fine there. I use `std::min(corners.count, kPrefetchCorners)` so large polygons don't flood the cache.

Tests should show the output is unchanged. That covers entries with null polygons, out-of-range or mismatched indices, polygons with zero corners, and resuming partway through via `uvEntriesDone`. It also covers maps shorter than the prefetch distance, where the lookahead must stay in bounds. I still need to confirm that `kPrefetchDistance`, `kPrefetchCorners` and CornersOf are declared before the new helper.